When a contact-base file fails to open, the only answer is "false". Nobody can tell whether the file was missing, unreadable, empty, cut short, not a base at all, or a base holding no company. The user gets no useful message. Loading a bad file should also leave the already loaded base alone. Callers of the .qvt readers need to learn why a read failed, so that they can report it.

Today ReadQvtFile and ReadQvtFileInPassOrder give back a plain bool. Inside, ReadOpenQvtHeader folds fstat, the regular-file check, the header read, the decoding and QvtCountFits into one expression, so every cause of failure looks the same. I want each step to say what went wrong: an open error mapped from errno, a read error, an empty file, a file that starts with "QVT" but ends inside its header (cut short), other short or undecodable headers (not a base), a zero count (no company), and a count too large for the file size (cut short). A read that fails after a good header probably means the file shrank or the disk failed, so it counts as a read error.

I could change the return type to the problem kind. I am adding an optional trailing BaseFileProblem pointer that defaults to null instead. That keeps every current caller compiling and keeps the bool meaning. The header file has to include BaseFileProblem.h, and the comments need to say the problem is filled in when a pointer is given. On failure the records are still cleared. CContactBase will use the problem through its ReadFile/TakeFile split. Tests should cover each kind: a missing path, a zero-byte file, a truncated "QVT" header, a header with other bytes, a count of zero, an oversized count, and a good file reporting kNone.